On a high-DPI display, where the display reports a scale above 1, dialogs and message boxes still come out at their 96-dpi size. The dialog font stays small, and the base units that turn template coordinates into pixels stay small too, so whole dialogs look tiny. Dialog text and layout should grow with the display's scale. A dialog should keep the proportions it was designed with at any scale, and at a whole scale such as 2 the text should be exactly twice as high as on a classic screen. The fonts and GDI objects the code creates should all be released afterwards.

Today CreateDialogFont turns the point size into a pixel height at 96 dpi, (pointSize * 96 + 36) / 72, and passes its negative to CreateFontA as a character height. MeasureBaseUnits takes that same HFONT, selects it into a memory DC, and averages the extent of the 52 letters, rounding up. It uses tmHeight as the line height. Nothing reads CurrentDisplay().Scale(), so both the font and the units the dialog template is laid out with stay at classic size on a scaled display.

The obvious fix is to scale the font height and keep measuring base units on the font the dialog uses. I don't want that. Hinting and integer rounding do not grow in proportion: an average width of 7 can become 13 rather than 14, and a line of 12 can become 25. Because base units multiply every template coordinate, the layout would drift from the one it was drawn for. So I measure on the 96-dpi font and multiply the resulting cx and cy by the scale, rounding with lround. For the displayed font I round the whole 96-dpi pixel height times the scale, rather than scaling the point size first, so that at scale 2 the height is exactly double. I clamp it to at least 1 so a tiny point size or scale cannot yield a zero height, which would mean "default". The 96-dpi height calculation and the CreateFontA call are shared, so I pull them into small helpers in an anonymous namespace.

MeasureBaseUnits therefore no longer takes an HFONT. It takes the face name and point size, creates its own 96-dpi font, and must now DeleteObject that font after deselecting it. The declaration in the header changes, and I update its comment to say both values grow with the scale. The callers change accordingly: CreateDialogIndirectParamA computes the face string once and passes it to both functions, and AfxMessageBox passes "MS Sans Serif" and 8. Other pieces of a scaled dialog probably need the same treatment so the frame matches its contents: the stock control font, the caption and frame metrics, and the caption buttons. They are handled alongside this.

A test should pin down several things. At scale 1 the results are identical to today's. At scale 2 the base units are exactly twice the 96-dpi ones, and the created font's height is exactly twice the classic pixel height. A non-integer scale rounds to the nearest pixel. The temporary measuring font is released, so repeated dialog creation does not leak GDI objects.